Saving a data file fails when the file lies in a very deep directory. A replace builds full path strings for the temporary file and the target, so once the whole path passes the system's length limit, or the temporary's name passes its buffer, the save refuses or fails. Replaces should work at any depth, through a symbolic link to the real file, with interrupted writers still cleaned up. There is a second problem: an append that creates a new file and then cannot write anything leaves an empty file behind. That file should go again.

Today `replaceWith` turns the data path into an absolute path with `realpath` through `resolvedPath`. It then joins directory and name into a `temporaryPath` and works with plain `open`, `rename` and `unlink`. `registerUnfinished` copies that whole path into a 4096-byte buffer for the signal handler and returns false when it does not fit, so a deep enough directory makes every replace fail before anything is written. `realpath` has the same weakness, because it returns a full path. `syncDirectory` reopens the directory from the path's prefix, and `removeStaleTemporaryFiles` lists the directory and opens each candidate by a joined path as well.

I will stop building long paths at all. I plan a small holder, `FileInDirectory`, that opens the data file's directory once and keeps the file's bare name. Everything after that goes through `openat`, `renameat`, `unlinkat` and `fstatat` relative to that descriptor. The signal handler then needs only a directory descriptor and a single name. The descriptor goes in a `sig_atomic_t`, and the buffer shrinks to 256 bytes, which is enough for one component. `unlinkat` can be called from a signal handler just as `unlink` can. The registration writes the name and the descriptor between the fences, before the flag is set.

Dropping `realpath` means I still have to honour "through a link the file it points to is meant". I follow the last component myself with `readlink`, up to 40 hops. An absolute target replaces the current path, and a relative one is joined to the current prefix. If `readlink` fills the whole buffer, the target may be cut off, so I treat that as "not a link" and stop. After following, I open the prefix (or "." when there is none) as a directory. A failed open leaves `directory` at -1, which every caller checks. The holder closes the descriptor in its destructor and cannot be copied.

In `removeStaleTemporaryFiles` I list the directory with `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it is given. If `fdopendir` fails, I close the duplicate. `namesSameFile` takes a path, so to check that the locked file is still the one under the name I compare `st_dev` and `st_ino` from `fstat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `appendWhole` syncs the directory of a new file through the same holder. I also drop the duplicated comment above `createTemporaryBeside`.

For the append, the constructor first tries `O_EXCL` when the purpose is Append, and remembers in `createdFile` whether it made the file. If that fails, it falls back to the ordinary open. `createdFile` has to be declared with the class, and the Windows side has to set it too, probably from `ERROR_ALREADY_EXISTS` after an always-open. When the write or the sync fails, the file is truncated back. Then, if this append created it, it is still empty, and the name still points to it, I unlink it. The lock keeps other writers out during that check.

Tests should cover these cases:
- A replace succeeds in a directory nested past the path limit.
- A replace through an absolute link and through a relative link rewrites the target and leaves the link as it is.
- A killed writer's temporary is still found and removed, and a live writer's temporary is kept.
- A failed append to a new file leaves no file behind.
- A failed append to an existing file keeps that file at its earlier size.